When the coverage uploader fills in settings that no flag gave, each question put to git is run one after another. The origin remote URL, the commit, the default branch of origin and the current branch are asked in sequence, so startup waits for the sum of those git runs. The caller should instead have every git question it will need started together and then take each answer when it wants it. The values and error messages must stay exactly what the accessors give today, and git should not be asked what a flag or variable already supplies.

Today `CheckFlags` takes a copy of the detected vendor through `AskingRemoteOnce`. That copy makes the remote URL a shared answer that is fetched once under a `std::call_once`. The other git-backed accessors still run git synchronously each time they are called: `Commit` runs `rev-parse HEAD`, `DefaultBranch` runs `symbolic-ref refs/remotes/origin/HEAD` and strips the `refs/remotes/origin/` prefix, and `Branch` runs `rev-parse --abbrev-ref HEAD`. The fill steps call these in order, so the process waits for up to four git processes in a row when none of them depends on another.

I want a variant, `AskingGitAhead`, that starts each needed question on its own thread at once, so the accessors only wait for answers already in flight. The shape follows `RemoteAnswer`. I add a small `GitAnswer` that holds the args, a once_flag and an optional result. Its `Get` runs `GitValue` under `call_once` and returns the stored result. Whoever arrives first does the work, the background thread or the accessor, and the other one waits on the same flag. With this, a thread that fails to start costs nothing: the accessor asks git itself on first use. That is also why I don't hand a future to each thread. A future would force me to deal with the case where the thread never ran. A shared `GitAhead` struct holds the three answers and a vector of `base::sync::Thread`. The vector is declared last so the threads are joined before the answers they write into are destroyed. The vendor carries it as a `shared_ptr`, like `remote`, so copies of the vendor share it.

I also pull the remote fetch in `ValueOrRemote` out into an `AskRemote` helper, so the remote thread and the accessors use the same call_once path. I hoist the git argument lists into constants shared by the ahead path and the direct path, so the two paths cannot drift apart.

The caller tells the function which settings it still needs through a `GitWants` struct that defaults every field to true. Questions whose answer is already known are skipped. The remote thread starts if BaseURL is unset, or if scm, owner or identifier is wanted and its variable is unset. Commit and branch are asked only when wanted and `FirstSet` of their variables is empty. DefaultBranch has no flag, so it is asked whenever its variables are unset. The thread lambdas capture a reference to the `GitAhead` object. That object lives in the shared_ptr, which outlives the threads because the threads are members of it. The remote lambda captures `v.remote` by value.

In `CheckFlags`, I map each empty setting to a wanted flag. The uploader's own ahead thread also gets split in two, one for the base and merge base and one for the tracked files, so those don't wait on each other either. That split follows the same start-or-leave-it pattern.

The test needs to pin down that answers are identical with and without the ahead path, including error messages. It should cover several repository states: no origin remote, an origin remote with a HEAD symref, and a detached HEAD with some variables set. It should also check that with nothing wanted, the accessors still fall back correctly. It should check that the same ahead copy asked twice gives the same answers, and that a variable such as the commit still wins over git.